Every HTTP call the parameter-store client makes, from credential lookups to STS and each page of a listing, sets up a fresh connection and throws it away afterwards. A long listing therefore reconnects once per page. Calls should reuse connections to the same endpoint across a client's lifetime, while still honouring proxy and trust-root changes in the environment.

STS calls also retry every transport failure, including ones that can only fail again, such as an endpoint with an invalid port. Those should fail at once. Failure messages should state the network reason plainly.

Today `HttpDo` builds a standalone xnet client for every exchange, with the call's time-outs and proxy setting, and drops it when the reply is back. So nothing is kept between calls. `SsmClient::callSts`, `container()` and the three instance-metadata requests in `instanceMetadata()` all go through it, and so probably do the listing calls in the other file, where each page of `GetParametersByPath` would open its own connection. On a transport error, `callSts` records the wrapped error and always `continue`s to the next attempt. `HttpDo` rebuilds the message by cutting the client's `Post "url": why` text apart at the quote characters.

The underlying issue is that the client's lifetime is one call. I want clients owned by the `SsmClient` and kept with their idle connections. A single shared client will not do, because calls differ in network settings. STS uses 10s/30s through the environment's proxy, while the metadata calls use 1s/2s and go direct. So I keep one client per combination of connect time-out, time-out and `direct`, each made on first use. The proxy and trust roots come from the environment, so each entry remembers `xnet::StandaloneEnvironment()` as it was when made. On a mismatch I drop that entry and build a new one. The whole thing is used by one thread at a time, so no locking is needed.

In `SsmClient` this becomes a `std::unique_ptr<aws::HttpClients> http_` member with only a forward declaration in the header. That means the constructor and destructor have to move out of line, to where the type is complete. Every `HttpDo` call here becomes `http_->Do(...)`, and the `using aws::HttpDo` goes away. I also stop parsing the error text. The xnet client can report an `xnet::Failure` with a kind and a reason, so I can use `failure.reason` directly. The kind also tells me whether a retry makes sense. A malformed request (`kRequest`) or a cancelled one (`kCanceled`) will not get better. Connect, proxy, TLS, timeout, connection and reply failures might.

`Do` takes an optional `bool* retry`. `callSts` passes one and keeps looping only when it comes back true. Otherwise it returns `Err(last)` immediately, with the same wrapped message it would have ended on after the retries. The container and metadata paths pass nothing, because they never retried before. The metadata calls keep `direct` set, so they get their own client and never pick up the proxied one. An entry whose environment changed is erased before the lookup falls through, so the vector never holds two clients for the same settings.

The tests should check three things. First, a loopback server serving three pages with next-page tokens should see three requests but only one accepted connection, and the third parameter should be `/p/k2`. Second, a refused connection should produce the full reason after `POST url/:`, that is `dial tcp …: connect: connection refused`. Third, an endpoint with port 99999 should fail with `invalid URL: invalid port`, so the non-retry path is covered too.